With no embedded firmware image, a KXT850 whose flash is all zeros can be judged already current and left out of the device list. Vendor names shorter than their inquiry field also show trailing zero bytes in the list. Both devices should appear correctly.

Today `IsFirmwareCurrent` reads the flash and, for a KXT850, compares it with the embedded image over `kKXT850ComparedBytes`. When no image is embedded, `image` is probably empty or zeroed, so a zero-filled flash can match and the device counts as current, which keeps it off the list. Rather than special-case zero-filled flash, I return false whenever `imageSize` is 0, right after the flash read. Without an image, nothing is current, whatever the flash holds. In `ExamineDevices` the display name takes all `kDisplayNameLength` bytes from `kDisplayNameOffset`, so a short vendor string keeps its zero padding. I cut it at the first zero with `std::find`, bounded by the field end. A name that fills the field is unchanged.

The tests pin both cases. A KXT850 with in-memory firmware and flash filled with 0 must give exactly one list item. A vendor personality of "Kav" followed by zero bytes must list as "<<USB>> Kav", with nothing after it.